When a draw list is rasterized on several threads, its row bands are handed out in plain row order. A band that runs through a dense cluster of primitives can come up last and leave the other threads idle. Heavy bands should start first so threads finish together. On one thread, row order should stay as it is.

Right now ForEachRowBand takes a row count and cuts the bands itself. Band k covers rows*k/bands to rows*(k+1)/bands, with a few bands per thread. The pool runs them by index, so callers have no say in the order. RasterizeDrawList only picks minBands, so a costly band near the bottom of the frame still starts late. I will split the band cutting into a RowBands function in the header. I will also add an overload of ForEachRowBand that takes caller-chosen bands and hands them out in the given order. It sums their rows for BeginPass and calls RowsDone per band. The old row-count form then becomes RowBands plus that overload. This keeps the interrupt and progress logic in one place. The draw list weights each band by the rows its primitives reach inside it, using a difference array and prefix sums with clamping to the frame. It then stable-sorts the bands heaviest first. It skips the sort when there are fewer than two bands or only one thread, and it returns no bands for an empty list or zero rows. Tests need to check three things: chosen bands run exactly once each, they run in the given order on one thread, and the draw-list bands cover every row once.